The main form's status bar font is released by hand. The destructor checks for null and calls DeleteObject. That ties correctness to remembering this cleanup, and any font made again would leak the old one. The font should be owned so it is freed with the form automatically, with no explicit teardown.

Today MainForm keeps statusFont_ as a raw HFONT. CreateStatusBar builds it with CreateFontIndirectW from the UI font's LOGFONTW at 9 points, and the destructor checks for null and calls DeleteObject on it. The cleanup lives far from the creation. If the bar is ever created a second time, the assignment overwrites the old handle and leaks it. I want the member to own the font. The project's handle header appears to offer ScopedGdi, which I'll include and use as ScopedGdi<HFONT>. Then Reset replaces and frees any earlier font, Get gives the raw handle for WM_SETFONT, and the boolean test replaces the nullptr comparison. The destructor's DeleteObject block goes away. Member destruction happens after the destructor body, so the status bar window should already be gone, or at least no longer drawing, before the font is freed. I still need to check that ordering.

I keep menu_ as it is, since DestroyMenu is a different kind of release. A test should check that the font exists after CreateStatusBar and that destroying the form frees it exactly once. If GetObjectW fails, the member stays empty and no WM_SETFONT is sent. While in this file I'm also simplifying the SB_SETTEXTW cast through a Wide helper.